The accessibility layer for the slot-machine board depends on the whole application. It reads everything from one catch-all game state object, and it reaches into the main window type to find the lever, the bet dome, the board view and the question panel. Because of this it cannot be built, reasoned about or tested apart from the app. The same is true of the board painting, spin and game-set code that share that state.

I want the accessible board to depend only on the pieces it actually reads: money, reels, display flags, the open game set, and the few window controls. It should behave exactly as it does today.

Today AccessibleBoard gets almost everything through two handles. One is parts_.state, a GameState that holds credits, wager, bonus pool, bet unit label, collected symbols, win multiplier, last wager, the reel strips and stop symbols, menusEnabled and the current game-set header. The other is parts_.window, a pointer to ReelwitWindow, from which it pulls the view, leverKnob, betDome and questionPanel. Reaching those means including app/core/game_state.h and app/reelwit_window.h. That ties the accessibility code to the top-level application and to the ClickArea type of the lever and dome.

The cause is the single state object. Every consumer sees every field, so nothing says which module owns what. The board painter, the spin logic and the game-set lister share the same problem, and they are being split the same way. The split has money in a Bank, reel geometry and results in a ReelState, the menus flag in a DisplayState, the loaded header in an open game set, and the label colour in option settings. I am following that split here rather than keeping a thin GameState facade that forwards to the new pieces. A facade would leave the include of the app layer in place, and removing that coupling is the point of the work.

For the controls, I am not keeping a pointer to the window. I will read a WindowControls bundle held by value on the parts, through parts_.controls. AccessibleBoard only calls QWidget methods on the lever and dome: setAccessibleName, setAccessibleDescription, setFocusPolicy, setFocus, and tab ordering. So I can hold them as QWidget* and drop the need to know ClickArea. The question panel stays a QuestionPanel, because AskingStarted reads answerButtons, answerLabels and okButton. Its header moves to ui/question_panel.h. In NameControls and OrderTheFocus the controls become a const reference, which is enough because only the widgets they point to are mutated.

The field mapping needs care, because some names move into a sub-object. The reel stop symbols were s.reels.stopSymbols and now live at reels.plan.stopSymbols, with stripA and stripB on ReelState itself. The header was currentHeader and is now gameSet.header. WinAmount multiplies reels.winMultiplier by bank.lastWager, pulling from two separate objects. BonusPaid compares bank.bonusPool against poolAtSpin_, which SpinCounterShown captures from the bank. The "spinning" check still reads menusEnabled == 0, now from parts_.display. Names() still trims and converts each of the six category names from the header. PayLineSymbols still picks stripA for the right wheel when the menus say SlotOnly. The code still skips everything before the board is built, and the eventFilter still hands focus back to the lever when the question panel hides without a spontaneous event.

Beyond this file, the parts struct that AccessibleBoard is constructed with must expose bank, reels, display, gameSet, controls and menus. Whoever builds the parts, probably the window or app setup, has to fill controls with the real widgets before Build runs. Board, Spin and GameSets need the same migration, since they share the old state. Any other user of GameState or ReelwitWindow fields still needs a look.

A test should build the accessible board over standalone Bank, ReelState, DisplayState and game-set objects with plain widgets, and check the following. The initial texts read "Pay line: no spin yet" and "Win: none". SpinCounterShown reports spinning only when menusEnabled is 0. SpinSettled computes the win from winMultiplier times lastWager, and it picks Paid or Question by the panel's visibility. The pay line uses plan.stopSymbols into the right strips in slot-only mode. A drop in the bonus pool since the spin is reported as a bonus. The bet dome description includes the bet unit label.